The sources don't follow one consistent layout. Access specifiers sit in different columns. Switch cases are flush with the switch in some places and indented in others. Include blocks mix Qt, project and standard headers without a separating blank line. Wrapping and the alignment of trailing comments vary from file to file. I want the whole codebase to read as if one formatter produced it, so that future changes carry only real edits and not layout churn.

In this test file the layout drifts from what the rest of the project is moving to. There is a stray blank line right after the namespace opens. The `public:` labels in `TestWindow` and `CompanionWindow` start at column zero. The `initializer_list` of widgets in the constructor wraps at a point the formatter would not choose. The brace-initialised `taggedControls()` list is aligned by hand, and its columns don't line up even before `{Tag::Sheet, emptySheet}` appears.

None of this is a behaviour problem. The cause is a missing or unapplied shared formatting style. The fix is to run one formatter across everything rather than hand-edit individual spots. That is why the same rules show up in the other files. Access specifiers get a one-space indent. `case` labels are indented inside `switch`. Standard headers sit in their own block after a blank line, and project includes are sorted, so `rate/ui/frmrate.h` moves below the others. Trailing comments are realigned, and declarations are joined onto one line when they fit. Hand-tuning this file alone would just drift again.

The edge cases are the constructs the formatter reflows: long initializer lists, string concatenations and aligned comment columns. For each one I have to confirm that only whitespace and line breaks change. Include reordering is the only change that could in principle affect behaviour, so I need to check that no header depends on being included first. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, since the widget order in the list and the tag pairs returned stay identical.